When the ssh link to a remote host fails for network reasons, Tovami should say plainly that the network is down. Today only the "Connection refused" case is checked. Unresolvable hostnames, unreachable networks and server timeouts should produce the same plain message, and the tests should cover them.

The RemoteLink test table maps an ssh exit status and its stderr to the plain-words reason we show the user. For exit status 255 it covers host key failures, permission denied, and one network case, "Connection refused". That case carries a comment calling it "one of its words". This suggests the classifier matches a set of network phrases, but only one of them is pinned down. Other status-255 failures are not covered: "Could not resolve hostname", "Network is unreachable", and "Timeout, server … not responding". If the classifier does not recognise them, they probably drop into the generic "ended with status" path.

I want each phrase to have its own test row, all expecting "the network is down". That way a dropped phrase fails its own case instead of hiding behind the one row that exists today. I will check the classifier and extend its phrase list if any of these are missing. The row where ssh is cut with -1 and stays "the link to devbox was cut" must keep passing. So must the status-3 case, which keeps the last line with escapes shown as "?".